Painting a gradient goes through an image brush, and each time the rendered pixels are copied into a fresh bitmap. On the GDI+ build that copy is then converted again before it is drawn. For large gradient areas this costs a full duplicate buffer and an extra pass per paint. We want a way to hand a pixel buffer the caller owns straight to the image brush, so it paints without a copy. The result must be pixel-for-pixel identical to the copying path, including translucent and nearly transparent pixels. The caller must still be able to free the buffer once the bitmap is gone.

Today the gradient painter renders into a std::vector<uint32_t>, greys it if needed, and calls SVGNewBitmap with the words as const. SVGNewBitmap copies the straight ARGB words row by row into a bitmap it owns. On GDI+ the image brush then premultiplies that bitmap to draw from it. So the buffer is in memory twice, and the words are converted again on every paint.

I'll add SVGNewBitmapOver, which takes non-const words and is meant only for the image brush. On GDI+ it premultiplies the words in place with GdiPlus::Support::Premultiply, and that should match what GDI+ does to a straight bitmap. It then wraps them with GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB inside a small TNativeBitmap. If the wrapper's allocation throws, the native image is disposed. The header must say the words may be converted and must outlive the bitmap, untouched meanwhile. Null pixels, a non-positive size, or a width above INT32_MAX / 4 (which would overflow the stride) fall back to SVGNewBitmap. The other backend simply forwards to SVGNewBitmap. I avoid a general-purpose bitmap over foreign memory because reading it back as straight pixels would be wrong after the in-place premultiply. That is why the contract is limited to image brushes. The gradient painter switches to a unique_ptr<uint32_t[]>, left uninitialised since every pixel is rendered, and its lifetime has to enclose the bitmap's.

The risk is rounding. If my premultiply differs from GDI+'s own conversion by even one step, translucent pixels drift. Alpha 0x01, 0x00 and 0x7F are the cases most likely to expose it. Brush smoothing between neighbours could also differ.

The test fills a 24×18 rectangle twice through SVGFillPathWithImage, with a 4×3 image scaled by 6. One fill uses SVGNewBitmap over const words. The other uses SVGNewBitmapOver over a heap copy, and resets the bitmap before freeing that copy. It compares the centre of each image pixel exactly between the two surfaces. The words include opaque, half-alpha, alpha 0x01, fully transparent and near-opaque values. It also checks that the first pixel stays near red despite smoothing towards its translucent neighbour.